The simulated pasteboard item type is getting a new name: `SimPasteboardItemSpec` becomes `SimPasteboardItemContents`. "Spec" makes the type sound like a description used to build an item. In fact it is the item's contents, a list of type-and-bytes entries that the pasteboard both takes in and gives back. The clipboard memory benchmark still uses the old name. It should use the new one so it builds and reads the same as the rest of the code.

This benchmark measures how much the heap grows while the host saves and restores the clipboard. It builds pasteboard contents through `oneBigItem`, which makes a single PNG entry of the given size, and through `thousandItems`, which makes a thousand string entries. Both return a vector of `SimPasteboardItemSpec`. The same type appears as a `using` declaration and in the parameters of `save` and `restore`. The simulator is renaming the type to `SimPasteboardItemContents`, and the headless event log, its tests, the paste tests and the soak test are all moving with it. The benchmark has to follow, or it stops compiling.

The fix is to change the name everywhere it appears and touch nothing else. The bodies stay the same: the byte fill values, the item counts and the heap measurement in `peakGrowth`. I could keep a temporary alias for the old name, but every user is being updated together, so an alias would only keep the misleading name alive. No behaviour changes, so no new test is needed. It's enough that the benchmark still builds and that its save and restore cases report the same figures. I should still search for any remaining use of `SimPasteboardItemSpec`, because any one left would break the build.